If tavo-session is started with stdin, stdout or stderr closed, the next file or pipe it opens takes that number. Child output or log lines can then land in the wrong place. The program should hold those numbers before opening anything, and fail with a clear message if it cannot.

Today main in tavo-session ignores SIGPIPE and then builds an FdWriter on STDERR_FILENO plus two SessionLoggers. Later code opens pipes and files. Nothing checks whether descriptors 0, 1 and 2 were actually open when we started. The kernel hands out the lowest free number, so a closed standard descriptor gets taken by whatever is opened first. Writes meant for stderr or the child's streams could then go into that file or pipe. So common::holdClosedStandardDescriptors has to run as the very first statement, before anything can open a descriptor. I keep its Status and check it only once the logger exists, so that a failure can be reported.

On failure I log "Error: " with the error message and call ::_exit(255). That probably matches this program's own exit convention, while tavo-pendrel and varlock get the same guard with return 1. One case needs care. If stderr itself was closed, the helper probably fills slot 2 with something harmless, so the error message may go nowhere; the exit code still tells the caller what happened. A test should start the binary with each standard descriptor closed, check that it runs normally, and check that its own pipes never land on 0, 1 or 2.